The calculation page still hard-codes two German user-facing texts: the progress bar format and the "cross sums from … to …" description of the most rejecting filter. The rest of the UI is moving to one central message table. These two texts should come from it too, so every visible message can be found, reviewed and later translated in one place.

In this file, the observer's keepGoing sets the progress bar format from a German QStringLiteral. That literal combines the row number, filled in through arg, with Qt's %v and %m placeholders. When runCalculation finds that UpDown1 rejected the most candidates, it builds "Quersummen von %1 bis %2" inline. The other UI files are replacing their literals with kk::text lookups from base/MessageTable.h, so here I include that header and use kk::text(kk::msg::CalculationProgressFormat) and kk::text(kk::msg::CrossSumRange). I keep the arg calls where they are rather than hiding the formatting inside the table, so the table only holds templates, the same as the other call sites.

The edge case is the progress format. It must keep %v and %m literally. arg replaces only the lowest-numbered %n marker, so %1 is filled and Qt's own placeholders survive, provided the table entry still holds exactly one %1. The table needs both new entries. A test should pin down that each looked-up template gives the same text as the old literal after the same arg calls.